The help text of versel has fallen behind what the program now does, and it is still at version 1.1. Today it describes only station files written as tsf, mat, grd or csv. It says nothing about tables, netCDF grids, nc output, picking stations by region or by distance, an output folder, or correlating a tree-ring chronology with the climate, including the screen of month windows. It also states the old default output naming. Users who read --help need to learn all of this, with working examples, or they will never find these features. The version should become 1.2.

The usage string in this file is the only reference most users ever read. It says each FILE is a station file, that -k takes tsf, mat, grd or csv, and that without -o the outputs are named by the part of the name before the first '.', '_' or blank, so data/cru_pre.dat writes data/cru_sea. kVersion reads "versel 1.1". The program is gaining netCDF and table input, nc output, selection of stations or cells, an output directory and chronology correlation. If the text stays as it is, the help contradicts the behaviour, most visibly in the naming rule and in the csv example that promises temperature.csv.

I am rewriting the text in place inside the raw string rather than building a second help page or a separate "advanced" section. The existing style is one option per line with an aligned description, and the new options fit that pattern. --var, --region W/E/S/N and --near LAT/LON[/N] sit beside --layout and --coords because they shape what is read. --output-dir goes under -o. The chronology group goes after --output-dir: --chronology, --chronology-id, --screen, --span together with --max-months on one line to save room, then --method, --min-years, --bootstrap and --seed. The defaults I quote there (1 nearest, a span of 2 years, windows up to 12 months, 20 years, 0 resamples meaning Fisher's z, seed 1) must match what the parser really uses. I still need to check each one against the option handling and against the output suffixes _corr, _screen and .svg.

The naming paragraph changes meaning, not just wording. It now says the outputs drop the last extension, so data/cru_pre.dat gives data/cru_pre_sea. The -o line changes with it: csv gives PREFIX_sea with .csv, and nc gives .nc. The csv example therefore becomes temperature_sea.csv. I want the code that derives the stem to behave exactly this way, including names with several dots or with no extension. The -o - sentence still lists only the tsf or grd _sea file and the csv file, which suggests nc cannot go to standard output; that is worth confirming.

In the layouts section, free gains the note that without --flag, nine-patterns such as -99.9 or -9999 count as missing. table and netcdf get short entries saying which columns or axes are used. The opening paragraph and the -k entry mention tables, netCDF grids, nc output and the chronology, so the summary matches the details below it.

I am adding two examples. One is an nc run over cru_tmp.nc with a mask of seasonal averages. The other is a csv screen against site.crn. The mask in the first has 23 digits, which stays inside the stated limit of 60. Its reading as DJF, MAM, JJA and SON must agree with what --explain prints for it. kVersion becomes "versel 1.2\n".

A test should compare --help output with the text exactly, or at least look for the new option names and the changed naming sentence, and check that --version prints "versel 1.2". It is also worth running the documented examples once, so that the file names they promise, cru_tmp_sea.nc and temperature_screen.csv, are what actually gets written. Line widths should stay within the existing column, since the text is laid out by hand.